Pressing Esc on a message box from the Qt message service should give a predictable answer: OK when OK is the only button, and Cancel whenever a Cancel button is present. Nothing checks this today, so a dismissed box could come back as the wrong answer without anyone noticing. Callers treat Esc as backing out, so this has to hold.

The existing test only checks the static mapping through answerFor. It covers icons and how a clicked button maps to a MsgResult. A button the box doesn't own falls back to the request's defaultButton. That fallback is the risk for Esc: if QMessageBox has no escape button, or reports something unexpected, the answer can quietly become the default instead of Cancel. I still need to check whether QtMessageService::show sets an escape button explicitly or relies on Qt's own choice. Either way, I want a test that drives a real box rather than the mapping helper.

QtMessageService::show runs modally and blocks, so I'll queue a zero-delay QTimer::singleShot before calling it. Once the modal loop is running, that callback finds QApplication::activeModalWidget and sends Qt::Key_Escape with QTest::keyClick. The null check keeps a missing box from crashing the test. The box's own failure then shows up as a wrong answer. I'll use a table of three cases: Ok, OkCancel and YesNoCancel. Each case streams the buttons value so a failure says which box misbehaved. I'll leave YesNo without Cancel out, because what Esc should mean there isn't settled. This needs the QTest and QTimer includes, and the test target probably has to link the Qt Test module, which I should confirm in the build files.